Windows that hold the main form cannot today open a search-result window (films, people or technicians matching a value) or show a film's other titles (code 70). Both actions should work from those windows, each landing in its proper window.

The main form, TMainForm, already exposes std::function hooks such as newFilmWindow and fontChooser, which other modules fill in so the form does not have to depend on them. Search results live in TListeExtractForm, reached through FindOrCreateSearch, and the other-titles window belongs to the reference-table window. Calling either straight from the main form's code would tie the core form to the list modules, so I add two more hooks of the same kind. The first is openSearchWindow, with target as an int (0 films, 1 people, 2 technicians), the kind and value searched, the Tag code, and placeNear. The second is openOtherTitlesWindow, taking a film number and an opener.

Other pieces change with this. registerSearchWindows casts target back to search::Target, and main calls it right after registerListWindows. Whoever registers openOtherTitlesWindow still needs a look, because it is probably the reference-table module. Callers must check that a hook is set before calling it. A test should pin down that each int target reaches the right search::Target and that placeNear is passed through unchanged.